Numeric parameter values are turned into text in several places by copy-pasted formatting code. PhotoFact and DescribeShell each zero out near-zero values and print six significant digits on their own. One shared way is wanted, so the output stays consistent and the rules live in one spot.

Right now PhotoFact formats a numeric parameter with snprintf and "%.6g" into a 32-byte buffer, clamping anything with magnitude below 5e-10 to zero so that no "-0" or tiny noise shows up. DescribeShell's local number lambda repeats exactly that logic. Two copies can drift apart, and each caller carries its own cstdio include and buffer handling. I'll add a small NumberText helper in its own header, taking the value and a digit count, and have both sites call it with 6. That keeps the digits explicit at the call site and lets later callers choose another precision. A shared helper is better than copying the lambda yet again.

The helper has to keep today's output exactly. That means six significant digits in %g style and the same near-zero clamp. The <cstdio> includes can then go from both files, though cmath is still included. Other snprintf "%.6g" sites probably exist and are worth a search. Tests should pin down that ±4e-10 prints "0", that -0.0 prints "0", and that 1234567 gives "1.23457e+06". They should also check that 0.1 and integers match the old output.